Several kinds of WMF files render wrongly. Text in fonts with a non-Western character set comes out garbled, because every string is read as if it were in the ANSI code page. Font face names and strikeout are ignored for WMF fonts. A placeable file whose first window does not match its header's bounding box is shifted or cut off, when it should fill its box. Office suites write translucent images as a grey bitmap followed by a picture, and those do not come out translucent. All of these should render as they do on Windows.

Right now the WMF Text handler passes every TEXTOUT and EXTTEXTOUT string through AnsiToUtf8, whatever font is selected. U_WMR_CREATEFONTINDIRECT builds a TFont from the height, weight, italic, underline and escapement fields and leaves the face empty. So a Cyrillic, Greek or East Asian string turns into Latin-1 mojibake, and every font falls back to the default face. The EMF side now carries a charset and a strikeout flag on TFont and decodes 8-bit text with CharSetToUtf8 against the selected font. I want the WMF player to do the same. Both text paths will read c.State().font.charSet.

For the font record I only have Holds(font, 12) as a guaranteed length, and a LOGFONT16 can be cut short. I'll measure what is left from the font pointer to the record's end. The charset is byte 13 and I'll use it only if more than 13 bytes remain, otherwise 1 (DEFAULT_CHARSET, the TFont default). Strikeout is byte 12 and needs more than 12 bytes. The face name starts at byte 18 and runs up to 32 bytes, clipped to what remains. I'll decode it with the same charset, because a WMF face name is stored in the font's own code page. A Japanese face name read as ANSI would never match an installed font. Trailing NULs should be cut off by the conversion, which still needs a look in CharSetToUtf8.

The framing problem is this. The placeable header's box is in logical units, but the player maps through whatever window the records set. Many files set a window that does not cover the drawing, and Windows still shows them fitted to the box. I could rewrite the window extent itself, but later SETWINDOWORG/EXT records must keep working relative to the first. So I'll set a device matrix on the canvas through a new SetDevice instead. It scales the window extent to the box and offsets by the window origin minus the box's top-left, scaled to the surface size. Deciding when to apply it is the tricky part, because the window is usually set over several records. I'll list the records that only set the page up: window and viewport records, mode and colour setters, object creation, selection and deletion, palettes, ESCAPE and SAVEDC. The first record outside that list triggers the fit, once. If the box is empty or inverted, or either window extent is not positive, I'll leave the mapping alone. A flipped window decides which way is up, and forcing it onto the box would turn the picture over.

For translucency, the canvas will hold back a grey SRCPAINT bitmap and pair it with a following SRCAND picture. The player's job is to call ReleaseHeldMask at the right moments. In WMF the only records that may come between the two halves are DIBBITBLT, DIBSTRETCHBLT and STRETCHDIB. Anything else releases the held bitmap before it plays. I also release once after the loop, so a mask that ends the file still gets drawn. The EMF player follows the same rule but also lets comments through.

Ordering inside the loop matters. The first-window fit must come before the record that triggers it plays. The mask release must also happen before Play, so a held bitmap lands under the current mapping and ahead of whatever draws next.

Tests should cover these cases. A TEXTOUT under a font with charset 204 (Cyrillic) should decode to the right UTF-8. A truncated CREATEFONTINDIRECT should fall back to charset 1 with no strikeout. A placeable file whose window is offset from its box should fill the surface. A file with a negative window extent should keep its orientation. A grey SRCPAINT followed by a SRCAND should draw translucent, and the same grey bitmap followed by a line should draw plainly.